When players join from the keyboard, a controller that connects later can take a keyboard player's seat, so two inputs end up driving one player. Controllers should leave keyboard-joined seats alone and wait if no seat is left. Menus also need a way back on the pad's B button. Rumble should follow the options screen, and waiting pads should take a seat as soon as one frees up.

This is the browser (Emscripten) backend. In pump, a pad without a player walks through seats and takes the first one where s.playerTaken(player) is false. That check knows nothing about seats joined from the keyboard, so a pad can land on them. The SDL backend has the same fault in its own loop. The fix is to pass the choice to the shared slots object. I build a bitmask of the seats that s.pads already hold and call s.slots.freeSeat with it. freeSeat also masks out the keyboard seats and returns -1 when every seat is held. On -1 the pad keeps player < 0 and waits, and I clear the slot only when a seat was actually given. Putting the rule in one place keeps both backends in agreement.

Two more methods are needed here. setRumble just stores rumbleOn. On SDL, reassign runs assignPlayers. Here pump already retries waiting pads on every pass, so reassign can be empty, with a comment saying so. I also add B to actionsOf as ActionCancel. A test should check three things: a keyboard seat is skipped, a pad waits when every seat is held, and the first seat let go is taken. It should also check that B gives both Butt and Cancel.